When the listing reader meets code that comes before any known module, it files the resulting map entries under source file index 0. That blames the first source file for code that belongs to no file. Such entries should carry an explicit "no file" marker so that consumers can tell them apart from real first-file entries.

Today the listing reader starts with currentFile_ at 0. Any address line parsed before a module boundary switches the file therefore gets fileIndex 0. The MapEntry comment says the field indexes into the source file list, and 0 is a valid entry there. So there is no way to tell "first file" from "no file at all". The AddressColumnsFollowTheFamily test expects {0x10, 1, 0}, {0x12, 1, 0} and {0x800020, 1, 0}. It hard-codes that ambiguity for a listing whose code appears ahead of every known module.

I'll use -1 as the sentinel. It is the initial value of currentFile_, and the MapEntry comment will document it. That is simpler than making fileIndex optional, and the struct keeps its defaulted equality. Anything that indexes the file list with fileIndex now has to check for -1 first. Those consumers still need a look. The test should assert -1 for both the 20-bit and the 30-bit address families. The truncation warning stays as it is.